When the default printer's queue is not accepting jobs, or the printer has gone away, printing a list from the race window fails without anything useful happening. The user loses the printout with no way to get it. Instead, the program should say which printer turned the job away and ask one question: should the list be saved as a PDF file beside the database? Yes writes the file and reports where it went. No leaves things as they are.

Today printList builds a surface from the factory, or the default printer, or a PDF beside the database when there is no printer. It prints the laid-out list and then reports lastError or the output file. QtPrintSurface hands the finished job to Qt, and Qt never says whether the print system took it. So a refused job looks like success. I'll have QtPrintSurface check whether the queue accepts jobs before painting and again afterwards, and expose jobRefused() and printerName() on PrintSurface. Both default to a plain "not refused" and an empty name, so file surfaces stay simple.

In printList I'll lay the document out once and keep it, so a retry can reuse it. If the surface reports a refusal, I'll ask through MessageBox::ask with the printer's name. On Yes I'll send the same document to a PDF surface and report either its error or the saved path. The path-and-name logic from defaultPrintSurface moves into pdfPrintSurface so both callers share it. The wait-cursor wrapping moves into sendToSurface. The header needs a forward declaration of Document.

The test drives the recorder to refuse a job for "Ured-1" and answers the first prompt with Yes. It then checks that the second message names the printer and offers only Yes and No. With Yes, exactly one PDF should exist, its name should start with the list's file-name prefix, it should not be empty, and a third notice should give its native path. With No, there should be no file and only two messages.